The function that works out which lanes a cone of instructions sweeps has its own copy of the per-opcode knowledge of which lanes each instruction reads: Pack inputs, Component's chosen lane, broadcast operands of the binary operations, and so on. Other code needs the same knowledge. Each copy has to be kept in step by hand whenever an opcode changes. That knowledge should live in one place that every user shares, and the lanes swept should come out exactly as they do today.

In lanes_swept, each instruction in cone j adds its output range, and then a switch over in.code adds its operands. For Pack it adds one lane per pack_inputs entry. Component adds the single lane in.a + in.arg. The eight binary codes add a and b with width 1 when they are broadcast and in.dim otherwise. Negate, Sin and Cos add a over in.dim, and Fail adds nothing. The instruction header is getting a shared for_each_operand template that visits exactly these ranges, with an extra operand index. I'll replace the switch with a call to it and ignore the index, since add only needs the first lane and the width.

Keeping the switch inline would leave two tables that can drift apart, especially now that the Code values are derived from ExpressionOp. The helper's switch covers every code, including Fail, so lanes_swept keeps its coverage. The widths are now uint32_t values instead of a mix of literals and in.dim, which add already takes. A test should compare lanes_swept on graphs that mix broadcast binaries, Pack, Component and Fail against the current results. Other places that walk operands probably deserve a look for the same reuse.